Soil layer labels that fit neither the room above nor the room below the column are placed before the stacked labels and their leaders exist. They can end up on top of the column's labels or leader lines. They should land in a legible spot clear of both.

In stack_soil_labels, the labels with index below first_above are the ones neither room holds. They currently get placed first, with may_look_far and anywhere_in_band set, and pushed onto placed. Only after that does the loop from first_above onward lay out the stacked labels, moving cursor from above_start and switching to below_start at first_below, and call note_level_leader for each tied leader. So when place_soil_label searches the band for these overflow labels, neither the stacked labels nor their leaders have been recorded yet. It probably treats that space as free, and the overflow labels can collide with what is placed next.

I'll move the overflow loop after the stacked loop. The column and its leaders are then already in placed and noted, so the "anywhere" search can avoid them. Each overflow label still gets its own places[k] with the same two flags. The output order in placed changes, and I need to check whether anything downstream depends on placed lining up with layers by index. A test should force a layer into the overflow case and assert that its label box overlaps neither a stacked label nor any leader segment.